When an interrupted rename is finished, journal entries that recorded no file identity are treated differently from how undo treats them. Undo accepts any regular file for such an entry. Finishing accepts none. As a result, a file left under a temporary name is never moved on. An empty file at a claimed name is deleted as a placeholder, even when it is the user's own file. The entry is then dropped from the journal instead of standing for undo. Finishing should judge "the recorded file" exactly as undo does, so both give the same answer for the same journal.

Today `FinishInterruptedRename` and its helpers use a local `isRecordedFile`, which needs `entry.file` to be present and to match device and inode. Undo has its own `holdsRecordedFile`, which accepts any file `identityOf` finds when the entry recorded none. For an entry without an identity, the two disagree. In `removePlaceholders`, every zero-size file at a Claim name counts as "not recorded" and is removed, and that file could be the renamed file itself if it happens to be empty. In `moveOnFromTemporaryNames`, no Through step is ever acted on, so the file stays under its temporary name. In the final pass, the entry fails the check and is left out of `standing`, so undo no longer knows about it.

Rather than patch the local helper, I'll move `holdsRecordedFile` into the journal module, declared next to `readRenameJournal`, and use it from both places. Keeping two copies is how they drifted apart. The folder check is duplicated in the same way: it is a lambda here and an inline comparison in undo. So `isRecordedFolder(folder)` goes beside it, meaning the canonical folder equals the folder with a trailing slash. While I'm in the journal writer, the two nearly identical `beforeStep` lambdas in the rename and undo step classes collapse into `RenameJournalWriter::recordingSteps(entry, destination)`. That needs the header to include the rename-without-replacing header for `BeforeStrandingStep`. This is behaviour-preserving for those callers. The undo caller passes `entry.oldName` as the destination, which is what its `through` lambda used.

There is a trade-off for identity-less entries. An empty placeholder we created now also counts as "the recorded file" and is left in place rather than removed. That is the cautious choice, since deleting what may be the user's file is worse. A leftover placeholder can block moving a temporary file onto its name, because `renameWithoutReplacing` won't replace it. Entries that do carry an identity behave as before.

Tests should use a journal with steps but no file identity. The file sitting under a Through name should end up at its destination. A zero-size file at a Claim name should survive. The entry should remain in the rewritten journal when its new name exists. A matching test with an identity present should confirm that placeholders are still removed and mismatched files are left alone.